When button pictures are turned on, every picture button loses its caption. For the yes, no, cancel and modify buttons this is confusing, because the same tick or sign means Continue, OK, Yes or Download depending on the dialog. Those buttons should keep their words beside the picture. Separately, screen readers announce many controls with no name at all: picture-only buttons, text fields, list boxes and the main views of help windows. Every control that takes focus should have a readable name from what the user sees around it, follow the current language, and keep any name deliberately given elsewhere.

Today, when a picture loads, `setButtonPictures` does the same thing for every button. It stores the current text in `CaptionProperty` unless the button already shows a picture, clears the text, and sets the icon. `showsPicture` only checks whether `PictureProperty` is set. Every picture button therefore becomes icon-only, and the rest of the translation code treats it that way. Nothing gives an accessible name to controls that have no words of their own, so assistive tools have nothing to read for them.

For the first problem, I want a short list of decisive picture names: "oui", "non", "annuler" and "modifier". A button using one of these gets the picture and keeps its caption. If such a button was already showing a picture alone, its stored caption goes back into its text. I mark these buttons with a separate boolean property, `tavWordsBeside`, and make `showsPicture` return false when that mark is set. Other code then treats the button as a normal captioned button, so translating its text keeps working on the visible label.

I prefer this mark to leaving `showsPicture` unchanged and special-casing these buttons wherever captions are read. The mark keeps a single answer to "does this button show only a picture". The alternative would scatter name checks through the translation code.

For the second problem, I add a pass, `nameForAccessibility`, and call it at the end of `translateForm`, so names follow each change of language. The pass visits every focusable child that belongs to the form and is not a window. It skips buttons that have text and all labels, since those already speak for themselves. For the rest it looks for a name in this order: the caption a picture button keeps aside, then the tooltip, then the label whose buddy is the control, then the title of the nearest enclosing group box, and finally the window title. The window title is the fallback that names a help page or a page list after its window. The text field inside an editable combo box has no label of its own, so it takes the name of the combo box. Ampersands are removed and spaces simplified, because mnemonics should not be read aloud.

The tricky part is not overwriting names set on purpose while still refreshing my own names on each translation. I record the name I assigned in a property, `tavAccessibleName`. On a later pass I replace a non-empty accessible name only if it still equals that recorded value. A control whose name was set elsewhere keeps it. A control named here gets the new language's text. Buddy labels only help if they are set, so the rule pane needs its labels tied to `cboRenommer`, `txtDebut`, `txtPas` and `txtNbPasse`. Other forms probably need the same check.

Tests should pin down the following:
- A yes or cancel button keeps its visible caption when pictures are on, and a non-decisive picture button has empty text.
- An image-only button's accessible name equals its translated caption.
- A field whose label is its buddy is named by that label, and an editable combo's line edit carries the combo's name.
- A widget inside a titled group box with nothing else to go on is named by the box title.
- A name set in advance survives `translateForm`, while a name this pass assigned is updated when the language changes.